The window tests check the help menu items (operation guide, strategy guide, appendix) in two separate tests: one where the viewer opens the files and one where it fails. The two cover the same steps but check different things. The success test never starts from the title page and never checks that the music is left alone. The failure test never checks the success-only expectations. I want one test that runs both outcomes through the same steps and the same checks, so both paths are held to one standard and the duplication goes away.

There are two tests today. HelpItemsOpenTheirFilesFromTheProgramFolder chooses the three help items with the viewer working. It expects fake.viewerOpens to list /game/readme.txt, /game/guide.txt and /game/ps.txt. It also expects no boxes, an empty transcript and an unchanged window. AHelpFileThatCannotBeOpenedIsToldInABoxNamingIt sets fake.viewerFails first and shows the title page text "标题页". It expects the same three opens and exactly three "无法打开帮助文件" boxes, one per path, in order. It also checks that every box uses Buttons::Ok, that the window is unchanged and that game.currentMusic is still "begin".

So the two paths are not checked alike. The success case never starts from the title page and never looks at the music. A regression in the opened path that changed the music would pass. Beyond that, the bodies are almost the same.

I'll merge them into one test that loops over fails in {false, true}, with a SCOPED_TRACE so a failure names the iteration. The same fake and fixture carry over between iterations. That means each pass has to reset fake.viewerFails and clear fake.viewerOpens and fake.boxes before the title page is shown. Otherwise the second pass would see six opens, or boxes left from the first. fake.clearTranscript() still runs just before the menu events, as it does now, so the transcript holds only what the help items cause. The expected transcript is the three-box list when failing and empty otherwise. An empty transcript should also mean no boxes in the opened case, since boxes probably appear there as "box …" lines. The old direct fake.boxes.empty() check goes away, and that is the one point I want to confirm against the fake. The Buttons::Ok loop passes trivially when there are no boxes, which is fine.

One edge: the music check now runs on both passes. That relies on currentMusic being "begin" at fixture setup and on showText not changing it. The failing test already relied on both, so it should hold. If the opened path somehow touched music, this test would now catch it, which is the point. Nothing outside this file needs to change for a test restructure, assuming the fake's members (viewerOpens, viewerFails, boxes) are plain mutable containers and flags. Their use here suggests they are.

What the merged test pins down is this. Each item asks the viewer for its file from the program folder, in menu order, whatever the outcome. Failure produces exactly one plain Ok box per item naming the path, and success produces nothing. In both cases the window model and the music stay as they were. A short comment above the test states that contract in words.